The legacy file set shows its own failures through the platform host, so the legacy layer is tied to one front end and decides the wording itself. It should hand each failure to the front end as it happens and let the front end present it. The conversion test fixture has to keep working under that design.

Today `LegacyFileSet` takes a `host::Host&` and shows messages such as "Unable to close database." itself. Its constructor now takes a `FileSetReports&` from the legacy status-report header instead, and the host-backed `forms::HostFileSetReports` adapter turns those reports into window messages. The conversion fixture builds a file set twice: in `TearDown`, to stop the record manager when `opened_` is set, and in `OpenOldFiles`, to open the files from `dir_`. Both still pass `host_`, so they no longer compile. I pass `reports_` in both places. The fixture then needs a `reports_` member wrapping `host_`, probably declared in its header next to `host_`. It has to be declared after `host_` so it is built after it and outlives every file set.

The fixture's subclasses that build their own file sets, `DuplicateCheckTest` and `DamageTest`, switch to `reports_` the same way. Tests that check recorded host messages should still see the same text, because the adapter forwards reports to the same `RecordingHost`. That is what the tests need to pin down: opening, counting and stopping behave as before, and a failed stop still ends up as a visible message.